Exports do rendering, sound and encoding strictly one after another, so the encoder sits idle while frames are produced. We want rendering to run alongside encoding on the shared work pool. If no worker is free, the exporting thread should do that work itself instead of blocking. The pool needs a way to offer a piece of work to a worker and take it back when none is available. The test suite needs to pin that behaviour down.

The pool today offers `async`, `parallelFor` and a bounded queue. None of them lets an owner hand work to a worker and reclaim it when the pool is saturated. If the export simply queued its renderer with `async` while every worker was busy, the exporting task would wait on frames that nobody produces. So I am adding `SideTask`. It is a small shared state with values waiting, running, taken back and ended, each claim from waiting made by compare-exchange. Whichever side claims the task first wins. `start` polls until a worker begins the body. If `pending()` exceeds `size()` first, it reclaims the task and returns false. `end` does the same reclaim and then waits while the state is running. The destructor calls `end`, so a body can capture locals by reference.

The test should cover both outcomes on a one-worker pool. In the first, the body runs on a different thread, and `end` returns only after it has finished. In the second, the single worker is parked on a shared future and `start` returns false. After the worker is released and the pool drains, the body has still run zero times. That proves a late worker skips a task that was taken back.